When a vendor cheque pays an invoice or an opening payable that has not been posted yet, posting the cheque writes the payment to the ledger and to the vendor's balance anyway. The books then record a payment against a debt they never took on, and the ledger stops agreeing with what vendors are owed. Posting a payment should first bring the invoices it pays into the books. If one of those invoices cannot be posted, the payment should be refused and the reason stated in Indonesian, as the existing refusals are. Refused invoices should be named in the result.

Today `PaymentPosting::post` opens a single transaction and builds a `PaymentReader` over the counted cheques. It writes the journal through `JVWriter` and updates `VendorBalance`. The reader joins each cheque's `APInvChq` lines to the live `APInv` row, and the first check it makes on that row is whether it exists: a missing row gives `InvoiceMissing`. Whether the invoice or opening payable has been posted is never read. A cheque paying an unposted invoice therefore reduces a vendor balance the invoice never raised and writes a payment voucher with no matching invoice voucher.

I want the payment's posting to pull its invoices into the books first, in the same transaction. There is a way to do this already: `core::PostedFirst`, judging by the kind interface `InvoicePosting` exposes through `unposted(among, documents)`, gathers the unposted documents named by a key query and hands them to a posting kind.

I give it a query that mirrors the reader's own filter. It selects the `APInvoiceID`s from `APInvChq` for cheques that are still unposted, not deleted, and at the counted `UpdateNo`. Opening payables are `APInv` rows too, flagged `IsBalance`, so I run the same `PostedFirst` twice: once through `InvoicePosting` for typed invoices and once through `OpeningPosting` for openings. I am assuming each kind picks out only its own rows; I should confirm that `OpeningPosting` filters on `IsBalance` so neither kind posts the other's invoices. The alternative of refusing every cheque whose invoice is unposted would push ordering onto the user, and nothing here suggests the user should have to care about it.

An invoice can still fail its own posting, for example on a closed period or a missing account, and then the payment must not go through. So I read `I.Posted` in the reader's line query, after the existing columns, and carry it as `invoicePosted` on `LineRead`. In `work`, after the missing-invoice check, an unposted line sets a new `InvoiceUnposted` refusal. Its Indonesian text says an invoice the cheque pays could not be posted. Because the reader runs after the invoice postings inside the same transaction, `Posted` reflects their outcome. A NULL value, which can only come from the left join when the row is missing, is already caught as `InvoiceMissing`. At the end of the transaction, `invoices.nameRefused(result)` carries the invoices' own refusals into the payment's result, so the user sees why.

Edge cases. Several cheques in one run can pay the same invoice; I expect `PostedFirst` to dedupe the keys, but that needs a look. An invoice that is already posted should pass through untouched. Cheques with a stale `UpdateNo` are skipped by the join, so their invoices are not posted as a side effect. Rupiah and dollar openings both matter, because the balance lives in each one's currency.

The header for `InvoicePosting` gains an `unposted` overload, so `PostedFirst` can query it. The receivables side gets the same treatment elsewhere. Tests should cover these flows: a receipt invoiced and partly paid by cheque before the invoice posts, and opening payables in both currencies paid before they post. After every flow the ledger should agree with what parties owe, and no `APInvoiceID` should carry more than one AP `Inv` voucher, which guards against the invoice being posted twice.